When the game's window yields no picture, scores are read from the screen. If the game did not come to the front, Kestrane's own window can still sit over the score strip, so both the source choice and the reading see our pixels instead of the game's. Kestrane should get off the strip before the screen is judged, including when its window is partly above the desktop.

Today ChooseSourceForBatch calls ChooseScoreSource first and only then calls MoveClearOfScores, if the result is Screen. The comment assumes the game is in front, so none of our pixels are in the screen capture. When the game does not come forward, though, ChooseScoreSource judges the screen with Kestrane still over the strip. I will first capture the game window with CaptureSource::Window and test ShowsOneColour on the blocks, which is probably the same blank-DC signal that sends the choice to the screen. If it is blank, I move clear before choosing, and a failed move still sets coversScores for the caption. Always moving would avoid that check but would make the window jump even when the window capture works. Uncovered pixels are repainted later by the game's own thread, so after a successful SetWindowPos I Sleep for BatchStartWaitMs. When the window is already in the right spot, there is no wait.

NearestBeside also needs work. It keeps window.top or window.left as the other coordinate, so a window standing partly above the desktop makes the left and right candidates fall outside it. I will clamp that coordinate onto the desktop. A test should pin down a window at top -100 being placed at spot {69, 0}, left of the game.